The app's settings file holds the stored account list and the update feed's address. Log levels, saved windows and the default log level are written to that same file, and today those writes leave it and its folders with whatever permissions the umask gives. That can make them readable by other users. Every write should leave the settings file owner-only (0600) and its folders 0700, whatever the umask and whatever permissions an earlier run left.

Right now LogLevelManager::saveState, WindowRestoration::writeEntries, AccountIdentifierList's save and the preferences controller's updateDefaultLoggingLevel each build a plain QSettings and write through it. QSettings creates the file and its parent folders under the process umask. Under 022 they end up world-readable, and under 0 the file is world-writable too. A file that already exists keeps its earlier mode. Fixing the mode at a single call site would leave the other writers loose, and all of them share one file. So I'm routing every writer through Core::PrivateSettings, which tightens the file to 0600 and the folders to 0700 on each write. It is probably a thin wrapper that fixes modes when it syncs. The read paths can stay on QSettings.

The tests need to pin down the modes, not just that the values were saved. For both umask 022 and umask 0, I point the settings at a fresh folder inside a temp dir and trigger a save through the log level manager and, separately, through window restoration. Then I check that QSettings().fileName() is 0600 and that the config folder and its com.olvane subfolder are 0700. The preferences test also covers the upgrade case: it first makes the file 0644, then chooses a level under umask 0 and expects 0600 afterwards.